The assertion failure handler uses the C++ standard headers and the std-qualified C functions. I want it on the plain C headers and unqualified calls, matching the rest of the code, which is moving off the C++ standard library. The message and the abort behaviour must stay exactly as they are.

Today assertFail includes cstdio and cstdlib and calls std::fprintf, std::fflush and std::abort. It prints "Assertion failed: %s, file %s, line %d" with the expression, file and line, flushes stderr and aborts. The wider effort drops C++ library pieces. Elsewhere the command-line splitter is trading std::vector and std::string for malloc'd buffers, and cerrno and cstdlib for errno.h and stdlib.h. This file should follow the same convention so it does not pull in the C++ wrapper headers.

The fix is small. I include stdio.h and stdlib.h, then call fprintf, fflush and abort in the global namespace. The function stays noexcept and inside tavo::detail. The format string, the flush before abort, and the argument order stay exactly the same, so output is byte-identical. A test should trigger TAVO_ASSERT in a death test and check that stderr carries the exact message and the process aborts. It is probably worth checking that no remaining file still includes a c-prefixed header.